When the data folder in the settings sits on a disk that is not connected, Zentilo creates an empty folder in its place and starts with no data. It should use the default folder for that session instead. It should also ask whether to keep that folder from now on. When Data.db cannot be opened, the error always says the file is damaged or not a Zentilo database, even when the real cause is something the user can fix.

Right now `CarpetaDatosUtilizable` only swaps in Documents + "Zentilo 7/" for a Windows drive path, a network path or a relative path. Any other absolute path is returned as is, even if it does not exist. `PrepararCarpetaDatos` then creates it, so data lands where the missing disk should mount. I'll add a `CarpetaDatosAusente` predicate for this case: an absolute path that is not the default folder and is not a directory. `CarpetaDatosUtilizable` will use that predicate, and the start-up code will ask the question from `MsgCarpetaDatosAusente`. If the user answers No, the old path stays in the settings and the folder is looked for again next time. The default folder is left out of the predicate, because creating it on first run is expected. A backup directory that sits beside the data also has to follow the replacement folder.

For the open failure I'll add `MsgDataDBNoSeAbre`, which takes dirDatos, the program folder and the engine's error for the log. It names the cause the user can act on: the key file, a folder that could not be created, missing read/write permission, or a full disk. Otherwise it falls back to the unreadable-file text. A portable copy made by hand may have no BD/ folder, so it should be created silently. A test should check that such a copy starts without "No se puede abrir" and ends up with BD/Data.db.